The cursor and form names in the data-binding code are opaque: "ADOTable1" through "ADOTable4", form1, form2 and ADOConnection3. A reader has to remember that the first three are the per-feeder-section cursors on the cable table, that the fourth is the antenna pattern cursor, and which form is which. That makes the bindings, the record checks and the state dumps hard to read and easy to get wrong. The names should say what each cursor and form holds. Behaviour must stay the same, so recorded window-state output that lists cursor rows will change only in the names.

Today this file binds each lookup list and data-bound edit to a cursor by a string key. The three feeder lists use "ADOTable1" to "ADOTable3" with the "cable" column. The antenna type and remark lists and all the V/H pattern fields use "ADOTable4". The same key turns up again in checkCurrentRecord, where anything other than "ADOTable4" is handled as a cable record and gets only the attenuation check. It also appears in antennaColumnValue and in the two antenna click handlers. The session's main window is reached as p.form1. None of these names tell the reader what the thing is.

The cursor keys are plain strings that index the map in DataModule, so renaming them has to happen everywhere at once. The map's initialiser, DataModule::open, which opens the three feeder cursors on cableTable and the antenna cursor on patternTable, the scratch session copy, the window-state dump, and the antenna-input code all name them too. I am choosing feederCable1 to feederCable3 and antennaPattern. Those match the DataModule comment, which says there is one cursor per feeder section on the cable table and one on the antenna table. I keep the numeric suffix on the feeder cursors because the bindings index ui::dblFeeder and ui::dbeAs by section number 1 to 3, so the number stays meaningful. In the same pass, form1 becomes mainForm, form2 becomes drawingForm and ADOConnection3 becomes savedAccessFile. Those member renames are checked by the compiler. The string keys are not.

That difference is what decides the approach. I could put the keys into named constants, but the file and its neighbours already spell them out as literals in many places. A straight rename keeps the change mechanical and easy to review. The risk is a missed literal. A stale "ADOTable4" passed to checkCurrentRecord would silently take the cable branch and skip the antenna checks. If the map lookup creates entries on demand, an unknown key might even reach an unopened cursor instead of failing. I need to look at how cursor() treats an unknown name. Either way I will grep the whole project for "ADOTable" and "form1"/"form2" before I finish.

Some things must not move. The column names ("cable", "As", "Numéro", "V ANGLE", and so on) stay exactly as they are, because they belong to the reference table files and not to the code. kKeyColumn stays "Numéro". presetPolarization keeps its logic: "H" selects index 0, "V" selects index 1, and any other text leaves the choice alone. Only its receiver changes to mainForm. The counts of the kLookups and kFields arrays stay at 5 and 31.

The one outward-visible effect is the window-state dump. It writes "<table> row <n>" for each cursor, so any stored expected state will now show feederCable1 and the others instead of ADOTable1 and the rest. Those expectations probably need regenerating or editing by name only. The row numbers and the drawing hash should come out identical.

For tests, I want the existing window-state comparisons to pass once the renamed lines are updated, with every other line unchanged. One targeted check should confirm that clicking the antenna type list still runs the antenna-pattern branch of checkCurrentRecord and not the attenuation path. Another should confirm that selecting a feeder cable still updates its own section's cursor: setLookupKey and setLookupRow must move the right cursor, resolved through lookupBinding's tableObject. A test that opens a data folder and reads back each cursor's row would catch any key left behind in DataModule::open.